Cancelling an FTP operation is unreliable today. If a cancel arrives between two operations, or just before one starts, it is lost and the transfer goes ahead anyway. Cancel must stick: the next operation, and every one after it, should stop with a cancel error before anything is sent, until the worker that owns the connection hands it new work.

Two other gaps need closing at the same time. When one connection to a server finds that active mode fails, other connections to that server should be able to use what it learned. And names read back from a listing must reach the same file when they are sent back to the server.

Right now the header promises that a cancel stops only the operation in progress and that later operations run normally. The transport's comment says ResetCancel starts a new operation, so an operation probably clears the flag as it begins. That is the race: a Cancel() from another thread that lands just before the clear is wiped out, and the operation runs. I'll make the cancel last until the owner withdraws it with a new ClearCancel(), and have each entry point refuse with FtpErrorKind::Cancelled before sending anything. That means Login and Run, through a StopIfCancelled helper. No operation will reset the flag itself. The alternative of resetting at the start of each operation is exactly what loses the cancel.

The existing broken-download test has to call ClearCancel() before its follow-up List. I also want a new test that calls Cancel() on an idle, logged-in connection and then checks several things. GetFile, PutFile and Login should all fail with Cancelled. No local file should be written and no remote file created. After ClearCancel(), GetFile should work again. Every owner that reuses a connection needs a look, so that it clears the cancel when it hands over new work.

In the same pass I'm adding two options, passiveKnown and passiveLearned. Before each data command, Run asks passiveKnown whether another connection has already found passive mode necessary. Run calls passiveLearned as soon as active mode fails on this connection. Both are called on the connection's thread. The worker context will back them with a per-server store.

Paths currently go out as toUtf8 while listings come back through fromUtf8. Both directions should go through the EncodeHostName/DecodeHostName pair instead, so a name from a listing round-trips to the same bytes. The header's Paths section should say so.